The Allegro test helpers each start Allegro and its addons in their own way, and each keeps Mesa's OpenGL drivers loaded in its own way. The window tests pin only the software driver, so the leak checker can still report driver state from "<unknown module>" when a display loads another driver. Test processes need one consistent way to start Allegro and keep every loaded driver pinned.

Right now the window test header has its own KeepMesaDriverLoaded, which dlopens swrast_dri.so with RTLD_NODELETE. StartAllegroWindows then runs RequireDisplay and initialises Allegro with the image, font, ttf and primitives addons behind one static bool. Another header pins the loaded *_dri.so drivers after creating a display, and a third pins nothing. Because each start-up uses its own static bool, a process that mixes these helpers relies on al_init being called again after it has already run. A driver loaded by a display can also be unloaded, and a suppression cannot name it once it is gone. I am moving this into a shared header, AllegroDisplayFixture.hpp. Its PinOpenGLDrivers pins the software driver before any display and every loaded *_dri.so after one. Its StartAllegro takes an addon bitmask and checks al_is_system_installed and each al_is_*_initialized, so a later call can ask for more addons and nothing starts twice.

Here StartAllegroWindows becomes a call to StartAllegro with the four addons. The dlfcn include and the local helper go away, and the part that registers the system stays as it is. The other fixtures change to use the same helper. A test should check that calling StartAllegroWindows after a display fixture has run still succeeds, and that the leak run under Xvfb reports no driver state from an unknown module.